When the user quits the application while a shell window still has a live remote session open, the session should end the same way it does when the window closes. The SSM session should be terminated and its end recorded in the session history. Without this, quitting the app can leave a remote session running on the server with no record that it ended. The quit path needs test coverage.

The existing tests already cover several ends of a session. One is the window going away while the session is running. Another is an exited session, which runs no terminate. A third is showing the window again, which keeps the same session. None of them covers the whole application quitting. For that I want a test that opens a `ShellWindow`, waits until the terminal shows the `remote$` prompt, then queues `QCoreApplication::quit` with a zero-delay `QTimer::singleShot` and runs `QCoreApplication::exec()`. After the loop returns, the test should check that `window.session()->isClosed()` is true. It should also check that the session history ends up as exactly the start-session entry with exit 129 followed by a terminate-session entry with exit 0. The history comparison needs a generous timeout, because the terminate probably finishes asynchronously after quit.

Running the real event loop to its end is a one-time thing in a process. Later `exec()` calls may return straight away, or the app state may be torn down. So I declare this slot last in the private slots and note why with a comment. `<QTimer>` has to be included. If the window or session does not yet react to the application quitting, the production side probably needs a hook, such as `aboutToQuit`, that closes the session. That needs a look in the shell window code.